Today the encoding converter takes whatever bytes it is given and converts them even when they are not valid in the source encoding. ICU-backed converters quietly write substitute characters, and copying converters pass the bad bytes straight through. Callers that need to trust the text cannot tell that anything went wrong. Some converters should be able to refuse malformed input. Such a converter should report the offset of the first bad byte and the source encoding. It should catch this both within a piece of source and when the text ends partway through a character. It should refuse before converting any of the bad text, so corrupted data never passes silently.

Right now `EncodingConverter` stores the source and target encodings, the terminate flag and the target code unit size. `SetSource` rejects a negative length, or a null pointer with a nonzero length, and then just records the pointer. Nothing inspects the bytes themselves, so malformed input goes on to `Convert`, and what happens to it depends on the subclass. I want validity checking to live in the base class and be switched on when the converter is built. I'll add a constructor parameter and keep a validator that stays null when checking is off, so converters that don't ask for it pay nothing. The validator is held in a `unique_ptr` to a class that is only forward-declared in the header. That means the destructor can no longer be defaulted inline and has to move into the source file.

The source arrives in pieces, and a character can straddle two of them. So the validator has to be stateful. Each `SetSource` checks its own piece, and the check happens before the pointer is stored, so a refused piece is never converted. A final `Convert` asks the validator whether the text stopped partway through a character, and it does this before the early return for a full target. `ResetPartial` must reset the validator, because the reported offset is counted from the first source since the converter was made or reset. I'll use one private helper that throws `MalformedTextException` with the offset and the source encoding whenever the validator returns something other than its valid marker. The header comment needs updating to describe all of this.

Every subclass constructor has to pass the new flag, which is probably worth a look across the project. Tests should cover several cases:
- a bad byte in the first piece;
- a bad byte in a later piece, checking that the offset is cumulative;
- a multibyte character split across pieces, which must be accepted;
- text that is truncated at the final `Convert`, which must be refused;
- offsets starting over after `ResetPartial`;
- an unchanged result when checking is off.